Every launch of the program, and of every quenzel-cli job, pays for loading cairo's shared libraries, even though cairo is needed only when a drawing is exported to SVG, PDF or PNG. That startup cost comes close to a millisecond and is wasted on most runs. Load cairo only at the point where the first export happens, so that startup no longer carries it. If cairo cannot be found or is incomplete, the export should fail with a clear error message, as it already does for other cairo failures, and the program should not crash.

Right now the exporter calls cairo functions directly: cairo_set_source_rgb in SetColour, the image-surface and pattern calls in FillPatternOf, path and stroke calls in Draw, and surface creation, painting and PNG streaming in EncodeVectorDrawing. Because of those direct references the binary is linked against libcairo, so the dynamic loader maps cairo and its dependencies at every start. That happens even when no drawing is ever exported, and that is where the startup cost comes from.

To defer it I resolve cairo at runtime with dlopen("libcairo.so.2", RTLD_NOW | RTLD_LOCAL) and keep function pointers in a single file-scope struct. There are about thirty functions, and writing each pointer field and each dlsym lookup by hand invites mismatches. So I write one X-macro, CAIRO_FUNCTIONS, that lists the names without the "cairo_" prefix. It expands once into the fields of a CairoLibrary struct, each typed with decltype(&::cairo_name), and once into the dlsym lookups. The cairo headers stay included, so the types, enums such as CAIRO_FORMAT_RGB24 and CAIRO_EXTEND_REPEAT, and the signatures still come from the headers and the compiler checks every call. Naming the global instance `cairo` makes each call site read as cairo.name(...), which keeps the mechanical rewrite easy to check. Inline functions such as cairo_matrix_init_scale would be a problem here, but in cairo it is a real exported function, so dlsym finds it.

LoadCairo runs every time EncodeVectorDrawing is called, and before any other work, because LayOut and the extents loop never touch cairo. It keeps two statics: a loaded flag and a failure string. On success it copies a fully filled local CairoLibrary into the global and sets the flag. That way a partially resolved set of pointers is never left usable. If any symbol is missing, the first missing name goes into the message ("cairo lacks cairo_…"). If dlopen itself fails, the message carries dlerror's text, with the library name as a fallback when dlerror returns null. The failure is cached, so later exports report the same error at once without trying dlopen again. I don't dlclose the handle, because the pointers must stay valid for the life of the process.

Edge cases: the static state is not guarded for concurrent first calls. That is probably fine as long as exports happen on one thread, but it still needs checking against how the CLI runs jobs. The error text from cairo.status_to_string still comes from cairo, and that is fine because it can only run after a successful load. Also, the soname "libcairo.so.2" ties this code to Linux-style platforms. If the project builds elsewhere, that needs a look.

Other parts of the build have to change too. The link line should no longer pull in cairo for its symbols. It probably should keep cairo's compile flags for the headers, and it needs -ldl on older glibc. Otherwise the dynamic loader still maps cairo at startup and nothing is gained. I also need to check whether any other file calls cairo directly, since that would keep the hard dependency.

A test should pin down that exporting SVG, PDF and PNG still produces non-empty output with the expected header bytes, and that a second export reuses the loaded library. If practical, it should also check that the built binary does not list libcairo among its needed libraries, and that the load-failure path returns false with a non-empty error rather than crashing.